In the ledger editor, if a save is refused (for example because the item name is blank), and I then put the cost and quantity back to exactly what the editor showed when it opened, saving stores the rounded display values instead of the original ones. Retyping the opening text should keep the stored numbers, such as 12.345 and 0.125, exactly.

The editor already keeps a stored number when its box is never touched; that is what UnchangedNumbersKeepTheirStoredValues checks with a 0.125 quantity. The trouble is the path through a refused save. I change cost and quantity to "20", clear the item, save, and get an error. Then I type the opening text back, restore "Neem oil", and save again. The stored cost and quantity should still be 12.345 and 0.125. My guess is that the refused save moves the editor's idea of "what the box held" to the newly typed text. If so, the original text no longer counts as unchanged, and it is parsed from its rounded display form. I need to confirm this in the editor. The fix I want is to compare against the text shown at opening for as long as the editor lives, not against whatever was last typed.

I don't want to fix it by showing more decimals in the boxes. That would change what users see, and it still wouldn't protect values that need more digits. The zone limit boxes and the seed amount field probably have the same fault, so they should get the same treatment and similar tests.

The ledger test needs to cover both cost and quantity. It should assert that the first save reports an error and the second save reports none. It should also compare the stored values with exact equality, so that a value that is only close does not pass.